The bootloader's jump flag is defined only as a volatile byte read at a fixed spot below RAMEND, so code that needs that spot as a plain address can't get it. As the bootloader is built for more chips, the location should be defined once and usable both ways.

Today KORVEL_JUMP_FLAG is a volatile uint8_t dereference of RAMEND - 2 on chips with __AVR_3_BYTE_PC__ and of RAMEND - 1 elsewhere. That byte is where a return address pushed from the top of the stack lands. The bootloader now keeps its stack at RAMEND so that main's calls write into that byte. I probably need the number itself for that work, in places where an lvalue is useless, such as an inline-assembly operand, a compile-time check, or code that compares stack addresses. Repeating the RAMEND arithmetic at each such place would let the copies drift apart across the __AVR_3_BYTE_PC__ split.

So I'll pull the address out into KORVEL_JUMP_FLAG_ADDRESS, still chosen by the same #ifdef, and define KORVEL_JUMP_FLAG once as the dereference of it. Existing readers and writers of the flag keep working unchanged, and KORVEL_JUMP_FLAG_VALUE stays as it is. Whatever uses the address should be checked against both PC widths. A test, probably on the emulated chips, should confirm the flag is found at the expected offset below RAMEND on each chip the bootloader is built for.